The TCP/IP and VXI-11 error reporting runs on bare integers. The TCP/IP transport keeps its own private numbers for a wait that timed out, was aborted, failed, or lost the instrument. VXI-11 passes driver error numbers for the same cases. The operation in progress is a plain number, and several on/off fields are integers compared with 0. Nothing stops a wrong number from being stored or passed. I want one typed set of wait outcomes and operation codes shared by both transports, and real true/false flags. Every report must print exactly the same text as it does today.

Today the TCP/IP transport defines its own int16 constants: 128 for a timeout, 129 for a keyboard abort, 131 for a failed wait, 132 for a connection closed by the instrument, and 133 for one that could not be made. WaitSocketEvent, ReportConnectionLost and FindHost store these into s.TcpError. ReportTcpError treats 0 as "no error" and hands the number straight to PrintMessage. That number keys the message table, so a timeout prints the same text as the GPIB driver's timeout. The VXI-11 transport reaches the same messages a different way. It passes kErrTimeout or kErrKeyboardAbort as an int16 into ReportVxi11Error. The rule that these two families of numbers agree is written down nowhere and checked by nothing.

s.BusOperation is also a raw integer set from kOp* constants. OperationDescription takes any int32. Alongside these, TransferWaitActive, TransferAbort, WinsockAvailable and KeepConnection are compared against 0 as if they were counts.

I want a scoped enumeration for the wait outcome, with None, Timeout, KeyboardAbort, WaitFailed, ClosedByInstrument and CouldNotConnect. Its values must stay exactly the numbers used today, because the message table is keyed on them. I also want a scoped enumeration for the bus operation, carrying the existing operation numbers; ConnectSocket has to stay 34 so "connecting socket" is still found.

I could simply move the constants into a shared header. That removes the duplication but keeps everything an int16, so a bus operation could still land in TcpError. Scoped enums make that a compile error. They cost an explicit cast at the two lookups, PrintMessage and LookUpText, and I can live with that.

The link between a TCP outcome and the driver's error number matters. I will pin it with static_asserts next to the message table: Timeout must equal kErrTimeout and KeyboardAbort must equal kErrKeyboardAbort. If either side is renumbered, the build breaks instead of the message quietly changing. ReportVxi11Error then takes the outcome rather than a code and prints a message only for those two outcomes, as it does now. In the VXI-11 transport, Report maps vxi11::Failure::Timeout and Aborted onto the outcome. Link saves and restores a BusOperationCode instead of an int16.

The wider ripple is the BusContext field types, and probably the settings' KeepConnection becoming a bool; I still need to check where else it is set. Every kOp* user, including the GPIB advice check for FindBoard and the SocketSendAll test against EndMessage, has to move to the new names. The flags become true/false, and WaitSocketEvent's checks read as plain booleans.

The edge cases I care about:
- An unknown operation code must still fall to the last table row. The table tests will cast 99 and 255 into the enum to show that out-of-range values stay legal and are handled.
- The "could not connect" branch of ReportConnectionLost still adds the host and port lines. It keys on the enum now, not 133.

For tests, I will pin the behaviour that must not move. ReportTcpError with CouldNotConnect while connecting should return 1 and print the "TCP/IP error while connecting socket" line, then "Could not connect to instrument", without ending the line first. With None it should return 0 and print nothing. OperationDescription should map ConnectSocket to "connecting socket". The existing GPIB binding tests should keep passing once they set BusOperation through the new names.